In the load dialog's patient list, typing a name directly into the grid uses the list's own keyboard search. That jumps to the next row that matches, so it can leave the namesake the user just picked. Typing into the list should behave like typing into the patient search box, so the chosen namesake stays selected while the typed name still fits it. The export dialog needs the same behaviour.

Today dbgPatient in TfmLoad handles its own keystrokes. A letter typed there starts the grid's built-in incremental search, which moves to the next row starting with that letter. So with one LEGRAND clicked, pressing L can land on another LEGRAND. The search box edSearchPat is different: its search keeps a highlighted namesake as long as the text still fits it. The fix is to send typing in the list to that box, moving focus there so the following keys land in it too. I'll route this through a shared platform helper so the export dialog can reuse it with dbgPat and edSearch, instead of writing a key filter in each dialog.

The search box lives on the patient page. If a different page is showing, the hook first switches pages to index 0 and calls ButtonSet so the buttons match the page. Tests in both dialogs should click a namesake, press L in the list, and then check several things. Focus should move to the search box, and typing "egrand" should give the text "LEGRAND". The clicked patient's key should stay the same. In the load dialog, edBirth should keep that patient's date.